The draw-log code keeps its own private check for whether bytes are valid UTF-8. The people-draw (roster) settings now being added will probably need the same check somewhere else. A second copy would likely drift from this one. The goal is a single shared UTF-8 validity check in the framework text layer, used by the draw log. The draw log should accept and reject exactly the same input it does today.

Right now the draw log has its own isValidUtf8 in an anonymous namespace. It walks the string and lets ASCII through. For other bytes it takes the sequence length from the lead byte: C2–DF means two bytes, E0–EF three, F0–F4 four, and anything else fails. A sequence that runs past the end fails, as does a continuation byte without the 10xxxxxx pattern. It also rejects overlong encodings, code points above 0x10FFFF, and surrogates D800–DFFF. The function is file-local, so nothing else can reuse it. The roster work, with stage mode, per-slot round sizes and repeat wins, probably brings in more text that needs the same check.

I'll move the validator into framework/text/utf8.h under the text namespace. The draw log then includes that header and brings the name in with a using-declaration, so every call site stays the same. The other option would be to leave this copy where it is and write another one next to the new code. I'd rather not, because these edge rules are easy to get slightly wrong twice. The shared version has to keep the exact same rules. I still need to check that the new header's implementation matches on overlongs, surrogates, the F4 upper limit and truncated tails. Tests for the shared function should cover each of those cases plus empty input. The draw log's existing behaviour on malformed bytes should stay covered too.